Today the frame value tells the renderer only part of the frame. Brightness reaches the renderer as a per-frame change, which the renderer then adds to its own materials. The wall, ladder and toilet hut are placed from fixed constants inside the renderer rather than from the level description. The draw order is also hard-coded there. So the tests cannot see where things stand or what the ambient level is, and the renderer keeps state between frames. The wanted outcome is for each frame to state its absolute values and its full list of what gets drawn, placed where the level says, so that tests can check them.

Right now FrameRules resets scene_.brightnessChange to zero in beginFrame. It then adds or subtracts brightnessStepPerFrame when Brighter or Darker is held. GlSceneRenderer adds whatever delta it receives to the ground material and the animation board material. That means the real ambient value lives only in GL-side objects, and it drifts with every frame the renderer sees. Placement has the same problem. The renderer builds brickWallPlacement, ladderPlacement and toiletPlacement from level::brickWall and friends in LevelLayout, and ignores the LevelDescription the rules were given. A test can check that a delta was produced, but it cannot check what the player actually sees.

My fix is to make the scene hold the truth. It gets absolute groundAmbient and boardAmbient values, seeded from start values in the FrameRules constructor. beginFrame works out a local change and applies it to both. The renderer then assigns these values instead of accumulating them, so it keeps nothing between frames. The scene also gets an ordered items vector of DrawItem, each with a Drawable and a model matrix. finishFrame fills it through a new listItems step, using placements built from level.wallCentre, ladderFoot, toiletHut and boardCentre. The renderer walks the items and switches its timed pass each time the pass changes.

The other option the code suggests is to keep the delta and also export the current ambient. That leaves two sources of truth, so I'd rather drop the delta entirely. For placement, I could pass the LevelDescription into the renderer. But then the tests still couldn't see placements without a GL context, which is the whole point of the change.

Some edge cases need care. Brighter and Darker held together must cancel, leaving the ambient exactly where it was. While paused, beginFrame probably returns before the brightness code runs, so the ambient must not move. The existing pause test should keep asserting that, now against the absolute value it captured when the pause began. The board is the awkward one. It is moved first and then stood up by a rotation about -x, so the level's 2D boardCentre (x, y) ends up at world x and z with a fixed height. Floating-point rounding in the rotation means that check needs a tolerance, not exact equality.

The tests should pin these down. On the first frame of the meadow, placeOf each fixed drawable must match the level's wallCentre, ladderFoot and toiletHut exactly. The board must match boardCentre.x and boardCentre.y in its x and z within 1e-5. The first item must be the Figure, and the number of Coin items must equal meadow().coins.count. In the brightness test, ten frames of Brighter must raise both ambients by 0.02 from the values read after the first frame. Both keys together must leave the ground at +0.02, and one frame of Darker must bring it to +0.018.

The press helper currently sits just above the pause tests. I'll move it up beside clearTheField so earlier tests can use it too. On the renderer side, the LevelLayout include and the three placement constants go away. FrameScene needs CounterTurns and counterOrbitHeight so the counter spheres can be listed as an item, and its header comment should describe the new contract. The item capacity reserved in the constructor should cover the coins, beers, unicorns and a margin, so listing items each frame probably doesn't allocate.